When a table written with --output fails part of the way through, for example on a full device, the error message gives only the table writer's own generic text. It should give the system's reason, such as no space left on the device, so users know why the file was refused. Separately, the report run's exit status should come from the calculation the report actually made, not from a second calculation.

In runTable I currently fold two failures into one condition: the table writer's result being bad, or file.commit() failing. When the write fails, the message is the text in written.error. That text only says the sink refused the text; the system's reason sits in the file's device. So when written is not ok, I check file.device()->error(). If it is not NoError, I report file.device()->errorString(). Otherwise I fall back to written.error, because a failure that is not from the device, or a sink that failed without an error, still needs a message. A failed commit becomes its own branch that reports file.errorString(). Tests should pin both a long and a short table to /dev/full with ENOSPC's strerror text in the message, since the short one probably only fails at flush or commit.

In run, the exit status now comes from a second weld::calculate(input). That duplicates work and could disagree with what the report showed. CalculateReport apparently can return an optional weld::Result, so I keep it. An empty result, probably meaning no result was produced, counts as a calculation error.